Configuration reading and file probing currently report failures through whichever client happens to be "in force" at the moment, so every public entry point has to install the client globally before doing anything. The wanted outcome is that each failure is recorded in the diagnostics of the client that made the call, with no hidden global state. Two clients used side by side should then never mix up each other's errors.

Today cfg_getitem, cfg_probesettings and the rest of the settings reader raise their configuration failures through err_raise with no target. That only works because api_init, api_probesettings and the other entry points first construct a ClientInPlace guard, which makes that client the implicit destination. The reader's own signatures, cfg_readini, cfg_probefile, cfg_probesettings and fail_naming, now take a Diagnostics& and pass it to err_raise. I follow that here: answer_and_apply hands s.diag to cfg_getitem, and api_probesettings passes c.diag to cfg_probesettings. Once that is done, the ClientInPlace guards in api_probesettings and api_init have no purpose, so I drop them. The connection calls in the other file lose their guards in the same way, since xch_open and xch_receive now take s.connections.

I keep the implicit-current-client approach no longer than necessary. It cannot handle two clients at once, and it depends on every caller remembering to set up the guard. Other code that still calls err_raise without a target, or relies on ClientInPlace, needs a look before the type can go. A test should run a failing probe or a missing-key lookup on one client and check that its error text, including the path and the system's reason, shows up there and not on a second client.